The guard that screens audio files before JUCE's readers open them only looks at chunk headers. Metadata inside the chunks goes unchecked: AIFF comments, markers and category chunks, WAV labels, notes, labelled text, and iXML/axml text. JUCE's readers follow the counts and lengths in these records wherever they point. quelmira-render should refuse such a file, whether it is the input or the response, with its usual one-line "damaged header" error and no output file. Files with honest metadata must still render.

Right now `impulse_response_guard::isSafeForJuceReaders` only reads chunk headers. It checks that every chunk except the audio data fits in the stream, that frame sizes are sane and that channel counts are not negative. Records inside metadata chunks pass unread, yet JUCE's readers trust their counts and lengths and run past the chunk. For WAV iXML and axml, the text goes to JUCE's XML parser. So the guard has to read those records too. Every comment, marker, label, note and labelled text must hold its fields and end inside its chunk. An AIFF category chunk must hold its header and not end in a tag. The XML must be well-formed, have no document type, nest at most 64 deep and have no processing instruction inside an element. Because the file overload now reads records and not just headers, it should read through a buffer. I'm putting this in the shared guard rather than in the render tool, so the processor, the CLI and the fuzzers all get the same verdict.

The byte cases belong in one shared list, `audio_file_bytes::metadataCases()`, with an honest variant next to each damaged kind. The processor test and the fuzz seeds can then use it as well. For the render tool, the test should run every case once as the input and once as the response. A refused case must give a non-zero exit and exactly one line containing "quelmira-render: error:" and "damaged header", and leave no output file. An accepted case must exit 0 and write the output.